The local-threshold binarisation in the QR-code detector is one of the heavier per-frame steps. It sums blocks of pixels, marks each pixel light or dark against its block's level, and then cleans isolated speckles with a 3×3 count. All of this runs eight pixels at a time in plain 64-bit word arithmetic, even on CPUs that support AVX2. On those CPUs it should run noticeably faster. The binary image must stay exactly the same, and machines without AVX2 must keep working unchanged.

Right now `computeBlockLevels`, `markLightPixels` and `cleanSpeckles` each walk the image row by row. Within a row they handle one full block of `kBlock` pixels at a time with `load8`, `byteSum`, `brighterThan` and `store8`, then finish the leftover columns one by one. `cleanSpeckles` first builds a row of vertical three-pixel sums in `mColumnSums`. It writes `out[0]` through the `cleaned` lambda, and from column 1 it runs a word-parallel loop using the `kOnes` and `kTopBits` masks, then finishes the tail. This is portable, but it uses only eight lanes. The detector may binarise a frame several times before it recognises every target, and the local threshold is one of those passes, so this cost matters.

I don't want to build the whole file for AVX2, because then it would fault on older CPUs. I also don't want to duplicate each function. Instead I'll add per-row AVX2 kernels in a separate `Detail` header and choose between them at run time with `OKAVision::UseAvx2()`. I query it once per function call, not once per row. Each kernel returns how far it got: blocks done for the block sums and the light-pixel marking, and the first unwritten output column for the speckle pass. The existing scalar loop then starts from that point. The scalar code therefore stays as both the fallback and the tail handler, and the kernels can stop at whatever multiple of their vector width suits them. When AVX2 is missing, the start index is 0, or 1 for the cleaning, and behaviour is unchanged. The kernels will probably live in their own translation unit with AVX2 codegen enabled, so the build setup needs a look.

The speckle pass needs the most care. The `cleaned` lambda reads `sums` at `at - 1` and `at + 1`, clamped to the row, and `here`. The scalar tail after the kernel depends on `sums` being valid across the whole width. So in the AVX2 branch the kernel must fill the entire `sums` row, not only the part it cleans. I'm putting the scalar sum loops only in the else branch, which means the kernel alone is responsible for that. `out[0]` is still written by the lambda after the kernel returns, so the kernel should start writing at column 1. It should stop early enough that the last column, which has the clamped right neighbour, is left to the scalar code. I'm passing `kKeepLight` and `kMakeLight` in so the thresholds can't drift between the two paths.

Other edge cases are a width smaller than one vector, so kernels return 0 or 1, widths that aren't a multiple of `kBlock`, and a height of one, where `above`, `here` and `below` are the same row. Buffer padding also matters. `mBits` gets `kBlock` extra bytes and `mColumnSums` gets `width + kBlock`. Those margins allow eight-byte over-reads but not 32-byte ones, so the kernels must either not read past the end or the padding must grow. I'll check this against how the kernels load their tails.

`computeBlockLevels` only accumulates into `uint32` block sums. The vector version just needs to sum the same eight bytes per block and add the result, so overflow behaviour is the same. `markLightPixels` compares each pixel with `levels[bx]`. The kernel has to reproduce `brighterThan` exactly, including whether the comparison is strict and how the 0/1 output is encoded. Vector byte compares are signed, which is an easy way to get this subtly wrong.

A test should run all three steps on random and structured images with both paths, forcing the scalar path if `UseAvx2` can be overridden. It should require byte-identical `mBlockSums`, bits and output. It should sweep widths from 1 up past several vector widths, including non-multiples of 8 and 32, and small heights such as 1 and 2.